The test sources no longer match the project's formatter settings. Long `starts_with` assertions in the exercise test are hand-wrapped and continue past the usual column, and nearby files have drifted too. The code should be reformatted so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `ExercisesDrawAfterTheInstructionAndWalkTheBar` there are two long assertions, on `ExerciseResult(Exercise::Colors, 7)` and on `ExerciseResult(Exercise::Shapes, 7)`. Each keeps the `starts_with` call on the same line as the `EXPECT_TRUE(ExerciseResult(...)` call. The string literal then wraps under that position, so the continuation sits far to the right. That is not how the formatter lays out a member call chain that overflows. It breaks before `.starts_with` and indents the literal under the call. I'll apply the formatter's layout rather than wrap by hand, so that running the tool again leaves the file unchanged.

The other files need the same kind of pass. Short switch cases go onto one line, and the trailing comments and aggregate tables get realigned. The `find_if` lambda gets joined onto one line. Only whitespace and line breaks change. The string contents stay byte-for-byte the same, including the split literals and the embedded trailing spaces. No assertion changes, so the existing tests should keep passing unchanged, and running those tests is what confirms it.